The tests check on-screen text by raw slot numbers such as 195, 77 or 136. These mean nothing to someone reading the test, and they break silently if the slot layout moves. The tests should name which HUD, results, goal or high-score text they check, so each assertion reads plainly and stays correct when slots are renumbered.

Right now the board-specials tests call Text(195) and expect the time-shot clock to read "01:31" and the level-end limit to read "0". Other test files do the same with 77, 78 and 79 for the results screen, 185 and up for goals, 136 and 146 for high scores, and 68 to 72 for chapter star totals. The number 195 is the HUD limit slot, but nothing in the test says so. The shared Text helper takes an int32_t, so any integer goes through unchecked. I want a named slot type that the helper accepts, and named slots used at every call site. Goals and high-score rows are indexed, so they need a way to offset from a base slot instead of adding to a raw int.

This file only needs the HUD limit slot in two places, and the expected strings stay as they are. Every other test file that reads text slots changes the same way. Wherever those files still keep their own Text helper on int32_t, that helper needs to be switched to the named slot type too. Assertions that compare a stored field like textSlot against 185 or 186 can probably keep the numbers, since they check a field's value and do not read text. The tests should still pin down the same rendered strings, which shows the named slots resolve to the same entries as before.